When an export is started, the rule that keeps a writable program folder out of the folders where installed programs live can only be tested against the real system paths. Whether it holds then depends on who runs the tests, root or not. The rule should be testable in a throwaway folder by anyone. Normal callers should still get today's default list of installed-program folders.

Today `chooseExportFolder` returns the program folder when it is a writable directory and `isSystemFolder` says it is not under any of a fixed set of prefixes (`/usr/`, `/bin/`, `/sbin/`, `/lib/`, `/opt/`, `/snap/`, `/app/`, `/nix/`). Otherwise it falls back to "Quorvel File Search" inside the documents folder. Because that set is hard-coded, a test can only reach the "writable but installed" branch as root writing under `/usr` or similar. That is both unreliable and intrusive. I will let the caller pass the list of parent folders. I will also expose the current list through a function so production callers keep the same behaviour, probably as a default argument in the header, which still needs a look, since the existing two-argument test calls must keep compiling.

The check becomes a general `isInside`. It appends a slash to both the cleaned folder and each cleaned parent, so matching stops at path components: a parent ".../inst" must not claim ".../installed/bin", and a trailing slash on a parent must not matter. An empty list means nothing counts as installed. That lets a separate test check only the writability half with a read-only folder. Tests should cover a temp "installed" parent rejecting a writable child, the "inst" prefix case accepting it, and a read-only program folder falling back for root and non-root alike.